The demo-only tessaronctl commands (press, plug, unplug) still speak English even when the user runs with --lang chinese. When one of them is called with the wrong arguments, the "usage: tessaronctl --demo …" message is a hard-coded English string. Their one-line summaries in the help listing are fixed English as well. The rest of the tool now shows its usage errors and help text in the chosen language. These three commands should do the same: usage refusals and help summaries should come out in the selected language, so the whole tool reads consistently.

Right now runPress and runPlug check their argument count. On a mismatch they build the message by concatenating "usage: tessaronctl --demo " with kUsage or the verb, then pass the raw string to failUsage, so the language is never consulted. The summaries given to the three Registrar entries are plain string literals. The help code elsewhere now runs Command::summary through translate(lang, …), which probably means the summary field takes a Text, and these literals need to become translatable too. The rest of the CLI already reports usage through refuseWith(ctx, Error). usageError now takes the context and formats a TR_TEXT "usage: tessaronctl %1" template, so demo commands are the odd ones out.

I'll wrap the summaries in TR_TEXT under the "Tessaronctl" context, the same as the other commands. For the usage refusal, the existing usageError produces "usage: tessaronctl %1", which lacks the "--demo" part. I could pass "--demo press KEY" as the argument, but then "--demo" would sit inside the substituted, untranslated piece. Instead I'll add a small local helper with its own template, "usage: tessaronctl --demo %1". It builds the Error with makeError, and both call sites hand it to refuseWith(ctx, …). That keeps the exit path through failUsage, so the exit status stays the same. The usage fragment itself, kUsage or "plug"/"unplug", stays untranslated on purpose, since it is literal command syntax. I need to include cli/cli_support.h for refuseWith.

The later --demo-missing refusals already go through Error objects and I'm leaving them alone. A test should check three things. "press" with no argument, and "plug" with an argument, still exit with the usage status, and in English the text is still exactly "usage: tessaronctl --demo press KEY". With the Chinese language the message and the help summaries come from the translation catalogue. New source strings need adding to the translation files.